Saving INI settings truncates the file and rewrites it in place, and setting several values means one full load-and-save per value. If writing fails or stops partway, the file can be left holding part of its text. Settings changed together should be saved in one step, and the file should always hold either the old contents or the complete new ones.

Today `IniFile::save` opens the path with `std::ofstream` and `std::ios::trunc` and streams the text over it. Any failure after the truncate leaves a damaged file. `writeString` does a whole load, edit and save for each key, so a group of related settings costs one rewrite per key. Separately, `createNewFile` has its own write loop that retries on `EINTR`, carries on after a short write and stops on a failed or zero-byte write. I want that loop as a shared helper, because a replacing write needs exactly the same behaviour.

I plan to write the new bytes to a temporary file created beside the target, not in a general temp folder, so the final `rename` stays on the same filesystem and swaps the file in one step. A failed write or a failed `close` both count as failure. In that case I unlink the temporary file and the original stays untouched. I also need to check that the helper that makes the temporary file exists and opens it the way `createNewFile` does. The replaced file's permissions may differ from the original's, which probably deserves a look.

On the INI side, I'll split the per-key edit out of `writeString` so several values can be applied to one loaded copy and written once. The CRLF joining also moves into a helper that both paths share. Tests should pin down four things: the path holds exactly the new bytes after a replace; a failed replace returns false and leaves the old file with no stray temporary; a batch of values lands in one write; and `createNewFile` still refuses an existing path.